The test-installation helper header doesn't match the formatting the rest of the project is moving to. Its access specifiers sit flush left and one accessor runs past the column limit. Bring it in line so automatic formatting leaves it untouched and diffs stay clean.

The TestInstallation class keeps public and private at column zero. The criteriaPath() accessor builds its path from programDataDir() and the Japanese file name on one line, which runs too long. The neighbouring files get the same treatment. Their access specifiers are indented two spaces, long calls and string literals are wrapped, switch cases are put one statement per line, and the blank line between the Qt and standard includes is dropped. So the cause is the new formatter settings, not behaviour.

In this header I indent both specifiers by two and break criteriaPath() into a braced body with the return on its own line. The shorter accessors stay on single lines because they fit. Nothing about the paths or the returned strings changes, so no test needs to change. The existing tests that use criteriaPath() should still pass, and running the formatter again should produce no further edits.